When the processor runs headless, with no window, its caption and status labels (registry state, mode file, trunk mode, conversations, time) are invisible. Scripts, tests and operators cannot see what the window would show, not even why startup failed. The processor should optionally keep these labels in a file given on the command line, always complete and current, including when startup fails.

Today StatusStore only holds the caption and the labels in memory behind its mutex. SetLabel and SetCaption overwrite the stored text, and nothing outside the process can read it in headless mode. My plan is to let StatusStore be given a path and rewrite that file from inside the setters, while the mutex is still held. Writes then come out in order and every write sees one consistent set of values. Polling the store from another thread would mean adding a timer and would miss the last state when startup fails early. The file has "Caption:" first, then one "Name: text" line per label taken from kLabelNames. I write it to path plus ".tmp" and rename it into place only if fwrite and fclose both succeed, so a reader never sees half a file. Because the time label probably updates often, SetLabel returns early when the text has not changed, which skips rewriting identical content.

DumpTo writes the file right away, so the initial texts appear before any update comes in. The path reaches the store through a new option parsed in ParseProgramOptions, documented in kUsage and passed from main into RunHeadless. The window path ignores it. The test should start the processor headless with the option and wait for the time label's " OS" line. It should then check the caption, the registry, mode file, trunk mode and conversations labels, and today's date. A second case should break the configuration version, expect exit code 3, and check that the registry error is in the file.